The long texts a plan file keeps for the publication windows (the HTML title, introduction and texts before and after the tables, the calendar title, introduction and file prefix, and the XML block's four always-empty texts) have no upper length. A damaged length field, or one that is huge or negative, is taken at face value when a plan is read. In memory a text can also grow longer than any reader should accept. Each of these texts needs a fixed cap. Reading a length above the cap should be refused as damage: message 1, the block named in the reason, the offset of the length, "out of range 0..cap", and the open plan left untouched. A text over the cap in memory should be cut on writing, so every saved file reads back.

Today the window-block reader hands every string to CzytajTekst without a limit, both for the record fields and for the texts it skips. The writer passes ZapiszTekst whatever the record holds. So a corrupted int32 length such as INT32_MAX or -1 reaches the general text reader unchecked. I am passing kMaksTekstuOkna to CzytajTekst in the reader, both for read fields and skipped ones. In the writer, a text longer than the cap is written as its first kMaksTekstuOkna bytes. Cutting on write rather than refusing to save keeps the rule that whatever the program writes, it can read back.

Each text needs the same checks, so the tests need a way to take a real plan file and swap one text's length and bytes for arbitrary ones. In this support file I describe each text with an entry in a table: a label, the block it belongs to, and an accessor for its TStanOkien field. There are eleven entries. I could parse the block layout in the test, or hardcode offsets, but both would repeat the format and break when it moves. Instead, for texts with a field, I store a marker string in that field and serialise with BajtyPlanu. Then I find the marker and take the four bytes before it as the length. The marker is bracketed by \x01 and \x02 so that it appears nowhere else. I check with EXPECT that it is found, and found only once.

The XML texts have no field, since they are always written empty. The block ends with those four empty texts and 20 reserved bytes. So I count back from the end of the file and assert that a zero int32 sits there. This probably relies on the XML block being the last thing in the file, which I should confirm. Int32LE writes the little-endian length. Z(n) rebuilds the file with n bytes of 'x' in the text's place. Because the helper uses EXPECT, the file needs the gtest include.

The plan-file test then covers each text in turn. At exactly the cap the file reads with no errors, and a field text writes back byte for byte. At cap+1, 150<<20, INT32_MAX and -1 the read is refused. Each refusal records only message 1, leaves the open plan untouched, and names "window block N" as the part. The reported offset equals Przed.size(), and the reason contains "out of range 0..cap". A field set 7 bytes over the cap saves, reads back, and comes back cut to exactly the cap. The dialog fields also need to stop at the cap, and a separate GUI test covers that.